The converter drops or rewrites some playlist entries without telling the user. It gives no report of PLS entries whose numbers are out of range (0, negative, or more than 18 digits), XML entries with no location, ASX <entryref>s written as entries that name the other playlist, or XSPF <track>s that players would not read. Each of these should appear in the run's findings, with a count and the first line it occurs on, so users know what changed.

The readers now count four new cases in the run's findings struct: OutOfRangePlsNumbers, EntriesWithoutLocation, EntryReferences and UnreadTracks. Each one keeps the line of its first occurrence. FindingTexts turns those structures into user-facing sentences, and nothing phrases these counts yet, so they never reach the user. I'm adding one block for each, using the same pattern as the RepeatedPlsNumbers entry right above: test for a count above zero, then call Counted with a singular and a plural form, where %n is the count and %1 is the first line. I place them after the repeated-number text and before the UTF-16 finding, which keeps the PLS texts next to each other.

The wording should state the outcome and the reason. Out-of-range numbers are "0, negative, or of more than 18 digits", which matches the struct comment and the NumbersOutOfRange test case. Entries without a location "were left out". For <entryref> I say that we follow how Windows Media Player opens it, so the rewrite doesn't look arbitrary. For unread tracks I say why: players read only lower-case <track> within <trackList>. The plural forms need some care, as with "<entryref>s name" and "<track>s were". Tests should check these texts for a count of one and for several, and check that the line number is filled in. The reader tests already pin down the counts themselves.